The desktop checks on dialogs are too lenient. A dialog passes as long as its centre falls somewhere inside the main window, so one pushed into a corner of it still passes. The check also measures the frame at the first moment it appears, before the program has had a chance to refit a dialog whose frame turned out larger than expected.

Dialogs should open centred over the main window, within what the screen's free area allows, and fit once they have settled.

Two more things need covering on a real display:
- The fixed-size main window should not offer a maximise button that does nothing.
- A scripted `shot` taken just after start-up should show the window drawn, not black.

At present `expectOwnedAndFitting` waits for the window to be exposed. It then polls `_NET_FRAME_EXTENTS` through `xprop` until four numbers come back and builds the frame from `clientArea` plus those extents, once. It checks that rectangle against the free area, scaled by the device ratio. For ownership of place it only asks whether the main window's client area contains the frame's centre. That is far too weak: a dialog hugging one edge of the main window passes. It also compares a frame centre against a client rectangle, mixing two different things.

The placement code is changing so that `bringOnScreen` can centre a dialog over its owner's frame, and it now positions by client area with `setGeometry` rather than `move`. The test should hold it to that. I'll pull the extents parsing into a small helper that returns the framed rectangle, or an invalid one before framing. I can then use it both for the initial wait and for the main window, so centres are compared frame to frame.

The expected centre is the main window's centre, clamped per axis so the dialog's frame stays inside the free area. When the dialog is larger than the free area along an axis, the upper bound would fall below the lower, so I take the max of the two before clamping. That way `std::clamp` never sees an inverted range. I allow a slack of a few tens of pixels. Qt guesses the frame of a window not yet framed, and some window managers place transients themselves with their own allowance. A real miss, such as a dialog in the screen's corner, is hundreds of pixels off, so the slack does not hide it.

Settling matters because the placement side refits a dialog once Qt hears its real frame, which takes one more exchange with the window manager. A fixed timeout would be wrong on a loaded machine. Instead I time the framing wait and allow several times that, with a floor of a second, polling until the frame fits. I ignore the wait's own result on purpose. The `EXPECT_TRUE` that follows reports the failure, with its detailed message.

For maximising, I first wait until `_NET_WM_ALLOWED_ACTIONS` includes the close action, so the window manager has actually written the list. Then I expect no `MAXIMIZE` entry but a minimise action. Some window managers ignore size hints, so I also read `_MOTIF_WM_HINTS`. Both the functions and decorations flags must be set, and neither the "all" bit nor the maximise function or button bit may be present.

For the shot, I hide this test's own windows and wait until they are unexposed, so black empty screen is all that remains of them. I run the real program with home, XDG and lock folders pointed into a temporary directory, so it cannot touch the user's settings. `PANELSMITH_SCRIPT` is set to take a shot and exit. I then expect exit code 0 and a readable image in which more than a tenth of the pixels are not black. An unpainted window would show only a title bar and maybe a task bar. The program's path comes from a `PANELSMITH_PROGRAM` definition, and I still need to check that the build provides it to this test.